One call in the CheckState test that builds the failing "check … --scheme linear --state …" command is wrapped differently from how the project's formatter would lay it out. The source should match the formatter's output so format checks pass and later diffs stay clean.

In APlannedStateFitsItsCaseAndEachMisfitIsAnError, the structured binding of badStatus and badOut stays on the same line as the runCommand call, and the argument list is pushed onto a continuation line. The formatter's preference here is to break after the equals sign and keep runCommand together with its braced argument list on one continuation line. That line fits within the column limit, so the current layout is just a formatting drift and not a deliberate choice. I'll reformat only this statement and keep the arguments the same: "check", the case directory, "--scheme", "linear", "--state" and the state path. That way the behaviour and the test's expectations don't change. I could run the formatter across the whole file, but that might touch unrelated code. Other similar calls in the file probably deserve a quick look. Nothing needs a new test. The existing assertions already fix the exit status of 1 and the conservative-versus-linear scheme error message, and they should pass unchanged.